A network game can't be started from the command line today. Players need a way to host a game that waits for a second player on a UDP port (7478 when none is given). They also need a way to join one at a host address with an optional port, and to be asked for the address when they give none. A way to set how many ticks their controls are held back is wanted too, 0 to 6 with a default of 2. A bad value should be reported as a misuse of the command line, as other bad options already are. The help text should describe all three.

The command-line parser works from kOptionTable. Each entry has a name, an optional value placeholder, a help line and an apply lambda. In ParseCommandLine, an entry with no value rejects "name=value". Otherwise it takes the value after '=' or the next argument. There is no such thing yet as an optional value. But `--host` should work alone, and `--join` without an address should lead to a prompt. So I'll mark optional values by starting the placeholder with '[', as in "[PORT]" and "[HOST[:PORT]]". The help output then shows them in the usual convention, and the parser needs no extra field. When the placeholder is bracketed, there is no '=', and the next argument is missing or starts with "--", the parser calls apply with an empty string. Everything else goes through the existing value path unchanged.

Parsing ports, addresses and delay ranges belongs to the network module, not this file. The three entries therefore hand the raw text to ReadHostOption, ReadJoinOption and ReadInputDelayOption, which fill options.network and set its error text. One small helper in an anonymous namespace calls the reader. If error is then non-empty, it turns the result into CommandAction::Misuse with that text as the problem, so all three options report errors the same way. I still need to check that NetworkOptions and those readers exist with these signatures, and that an empty string reads as "use the default" or "ask".

Tests should cover several cases. `--host` alone, and `--host` followed by another option, both take the default. `--host 9000` and `--host=9000` both take the port. `--join` alone means ask. An out-of-range `--input-delay` is a misuse with the module's message. A required value such as `--replay` at the end of the line still fails as before.